The fake FTDI driver, which wraps a serial-port "wire", reports every failure of that wire as an I/O error. That status now counts as "device gone". So a transient wire failure looks like a pulled cable in tests, and the link code restarts communication when it should not. The fake should report the wire failure the way a real FTDI driver would. A failure whose OS error means the line has vanished should come back as the I/O-error status. Any other failure should come back as a generic error. Tests of unplug handling can then tell the two cases apart.

Right now each wire-backed call in FakeFtdiDriver returns FtStatusIoError whenever the wire reports false. That covers FT_GetQueueStatus, FT_Read, FT_Write and FT_Purge, and FT_Write does it per byte inside its write loop. That used to be harmless, since the status was only logged. Now the link decides the cable is gone from FtDeviceGone(ftStatus_), and that treats FtStatusIoError as gone alongside the invalid-handle, not-found and not-opened statuses. So with this fake every wire hiccup would set deviceGone_ and push ClsComm into a restart. That makes the fake no longer model the real driver. LibFtdiDriver gives device-not-found for disappearance-type codes, the I/O error for LIBUSB_ERROR_IO (which every failed write also gives), and FtStatusOtherError for the rest.

The wire underneath is a serial port that sets the last OS error when it fails. The posix port tests show a closed far end leaves an error that DeviceGone accepts, while EAGAIN, EINTR, ETIMEDOUT, EBUSY and the like do not count. So I read LastOsError() right after the wire call fails and classify it with DeviceGone. That gives the I/O-error status when the device is gone and FtStatusOtherError otherwise. I'll put this in one small helper in an anonymous namespace so all four call sites agree. I also need to include OsError.h.

I could have mapped to FtStatusDeviceNotFound for a gone line, but I/O error is what the old behaviour produced and is already in FtDeviceGone. The helper must run immediately after the failing call, before anything else can overwrite the OS error. I keep the early returns for queue/read/write/purge statuses the fake is set to inject as they are. A test should pin down two cases through the fake: a closed far end leads to a gone status and a restart, and an ordinary wire failure gives FtStatusOtherError without marking the device lost.